The sign-in window paints its product banner (the blue gradient with the name and the "Training and nutrition log" line) on the GUI thread, inside the window's constructor, whenever no shipped banner picture is found. That drawing adds to start-up time at a moment when the user is waiting for the first window. The banner should be drawn ahead of time, alongside the other start-up work, and be ready when the sign-in window is built. It must look exactly like the banner drawn directly. It must still fit the label's size, and a shipped picture must still take precedence.

Today productBanner loads the shipped picture and, if that fails, creates a QPixmap of the requested size and paints the gradient and text into it right away. frmOpen's constructor calls it with Picture1's size, so the painting happens on the GUI thread during start-up. A QPixmap cannot be painted off that thread, but a QImage can. So I split the drawing into paintBanner, which works on a QImage, and let a thread run it. The image is created on the calling thread, because a new picture takes the screen's resolution, which is the application's to read; the worker only paints. I use Format_RGB32, the format of an opaque pixmap, so the conversion back to a QPixmap stays cheap.

PrepareDrawnBanner starts a std::async task and stores the future, together with the size it was started for, in a function-local static. Before starting a new task it waits on any previous one. productBanner always takes the future if there is one, even when a shipped picture makes the drawn banner unneeded, so no thread outlives the windows. It uses the prepared image only if it is non-null and matches the requested size; otherwise it draws synchronously through drawnBanner, which uses the same canvas and paint path. The size has to be computed the same way in both places, so frmOpen gets a BannerSize helper, used for Picture1's geometry and by a static frmOpen::prepareBanner. The start-up calls prepareBanner before the program folder is prepared and the main window is built. The banner header still needs declarations for the two new functions.

A test should check that drawnBanner produces blue at the corner and white text pixels. It should also check that after prepareBanner the sign-in label's pixmap has the label's size and equals drawnBanner converted to the pixmap's format. Finally, a banner prepared for another size must be ignored, with productBanner still returning the correct picture for a missing shipped file.